When the host's automation object refuses a G-code line with an exception that carries only a wCode, the code we print on the debugger output is wrong. It should be 0x80040200 plus the wCode, kept inside FACILITY_ITF even for very large wCodes. Long error descriptions also lose their line break when they are shortened to fit the debugger's buffer. A code-object request that succeeds but returns no object must stay silent. Operators and developers read these lines to diagnose the link to the host, so they need to be accurate and well formed.

Today `COleDispatchDriver::InvokeMethod` turns a DISP_E_EXCEPTION into an error record. When `scode` is zero and only `wCode` is set, it builds the code with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_DISPATCH, 0x200 + wCode). That puts the code in the wrong facility. A large wCode also adds past the 16-bit code field and can spill into the facility bits. The convention is 0x80040200 + wCode under FACILITY_ITF. So I am moving the mapping into a shared helper, `HresultFromDispatchWCode` in com_codes, which clamps at 0x8004FFFF. A wCode of 0xFDFF or more then always gives 0x8004FFFF, and its meaning line reads "IDispatch error #65023". Putting the mapping in one helper lets the dispatch driver and the meaning text agree, and the helper can be unit tested without COM.

The second problem is the length cut. `CutDebugLine` cuts a string to 1023 characters, but the line break probably gets appended outside it or is lost when the text is cut. I am replacing it with `DebugLine`, which always ends with exactly one '\n' and fits in 1023 characters in total. The text is cut before the break, never through it. Its unit test covers empty text, short text, and lengths just around the limit: 1021, 1022, 1023, 1024 and 5000. Each row checks the total length, that the last character is '\n', and that no other break appears.

The simulated host needs a few additions for this. `FailLinesWith` lets dispatch id 28 raise an exception with either an scode, or scode 0 with only a wCode, plus a chosen description. `FailLines` is rewritten on top of it. `HandOutNoCodeObject` makes dispatch id 3 return S_OK with an empty VARIANT. `ResetAutomation` clears all of these settings.

In the automation tests I want the whole path checked end to end. The first test requests the code object, which succeeds but returns nothing. It should make exactly one request and produce no debugger text and no message box. The second test turns off "Show warning", opens the camera window and clicks button 2369 once for each case. That sends an X line and a Y line, and the debugger output must show the four-line block twice. The cases cover wCode 7 (80040207), wCode 0xFE05 (8004ffff, #65023), and a scode of 0x80040203 with a 3000-character description. For the long description, the description line must be cut to 1022 − 15 'd' characters followed by its break. Between cases I restart the debugger capture and tick the host so that any earlier move settles first.